In "several presses" play mode the sessions summary only records the first press of each clip as the response, so it never shows how many presses starting a clip took or how long learners took to finish the count. Reviewers want both figures per session so progress on multi-press play can be judged.

Today SessionTally::add counts a Response event toward responses, afterPrompt and withinGoal, and keeps its fromCueMs for the median, fastest and slowest times. Nothing else about a count is kept. In several-presses mode the recorder is going to send the first press as an ordinary Response, carrying pressesNeeded. Each later press comes as a new CountPress event, and the last one also carries toLastPressMs. The tally has to take in both kinds. For the presses figure I keep the largest pressesNeeded seen, using std::max with value_or(0), so that other modes stay at 0. For each last press I push the time into a separate toLastPressMs_ vector.

CountPress must not add to responses or to responseMs_. Otherwise the existing response figures would be inflated by the extra presses. In figures() I set medianToLastPressMs before the early return that happens when there are no responses, so it is filled in either way. A test should feed two clips of three presses each and check that responses is 2, the median response is unchanged, pressesNeeded is 3, and the median to the last press is 4500. The file columns and the reading code need the two new fields as well.